The app model has become a god object. It holds the family-sync state itself: the list of rows shared by other family apps, their locally stored positions in the Today list, the notifier hookup, the debounce, the lazily created drag timer, and the reading of environment and arguments. Because of this, sync behaviour is hard to test in isolation and hard to reason about. Family syncing should live in its own component that the model delegates to. Behaviour seen by users must not change.

Right now AppModel owns m_familyThings and m_externalOrder directly. replaceFamilyThings compares the incoming vector with the stored one, swaps it in and emits changed(Field::familyThings). todayFromOthers, sharedThings, sharedThing and orderKey all iterate or look up those members. applyOrder rewrites m_externalOrder, serialises it to the settings store under kOrderOtherAppsKey, and emits externalOrder. I'm moving all of that into a FamilySync object held in m_sync. AppModel forwards its rowsChanged and externalOrderChanged signals back as the same changed(Field::...) values, so screens still see identical notifications. In this file, every read goes through accessors named familyThings() and externalOrder() instead of the members. replaceFamilyThings hands the vector to m_sync->replaceRows. The equality short-circuit moves with it and has to stay there, or every notifier callback would cause a spurious redraw.

I'm not keeping AppModel as a thin facade over fields it still owns. That would leave two owners of the same state. The accessors probably need to return const references so the range-for loops don't copy the vector on each call. The orderKey fallback to std::numeric_limits<double>::max() for unplaced family rows must keep working through the accessor. Tests should pin down a few things. Replacing rows with an equal set emits nothing. Unplaced family rows still sort last. Shared-ID lookups return the same rows as before. Reordering family rows persists and emits externalOrder only when a position actually changes.